The find dialog runs every search on the UI thread. While the messages database is scanned for a page of results, the window stops responding, and this gets worse as the database grows. Searches should run without blocking the dialog. Results of a query that has since been typed over must never appear. Typing a word should still start only one search, once the typing pauses, and not one per key.

Today SearchL clears the rows and calls ReadMoreL. ReadMoreL calls iMessages->SearchL directly for the page before iFound.back() and handles any error inline. That blocks the message loop for the whole scan. I want a searcher object on its own thread. It posts a message back (KFindSearchDone) with the page it found, its error, the position it started before, and a ticket. SearchL bumps iTicket. ShowResultL drops any page whose ticket or iBefore does not match the query and rows shown now, so a slow answer to an older query or a stale page is ignored. The iSearching flag keeps ReadMoreL from asking for a second page while one is pending. If the searcher is missing or not running, AskL falls back to searching inline and feeds the result through the same ShowResultL path, so there is one way to display a result. QueryChanged also needs to refresh the status while the timer waits.

The header needs the searcher include, a unique_ptr member and the new methods. A test should count AskL log lines while typing a seven-letter word after clearing the box. It should find at most five searches rather than one per key, and still end with the right single result.